When the server forgets a file's search, the service resubmits it, but the count of resubmissions and the decision to give a search up live only in memory. After a service restart, a file can be resubmitted again from zero, and searches abandoned earlier no longer appear in the task's final report. Both should survive a restart so limits hold and the report stays truthful.

Today JobFileTally::submitAgain counts resubmissions per file number in the resubmitted_ hash and allows two, and searchEnded clears the count so a later repeat starts fresh. None of this outlives the process. On restart, PrepareTask only passes setDoneBefore the rows finished before, and only when results exist. An abandoned search from the earlier run is then treated as a plain finished row, or its count restarts. The cause is that the record sits in the tally rather than in the data. So I am dropping submitAgain, searchEnded and the hash, and keeping the count and the reason for giving up on the Files row itself, under the resubmissions and abandon_reason columns. I am declaring those column names in this header so the job code and the table definition share them. The Files table definition has to gain both columns, and the resubmission logic in the job has to read and write them. Resetting the count when a repeat of the file comes due also moves there, and that still needs a look.

On restart of a task that is not a monitor, each row the earlier run gave up is marked searched and failed with its stored reason. That keeps abandonedCount right, and such rows stay out of the done-before count. Rows whose next_action is Null or not a date are skipped there. I am also adding a failure() accessor so a row without a due time is named only once. Tests should cover an abandoned row surviving a restart into abandonedCount, the resubmission limit holding across a restart, and failure() returning an empty string for a file that has not failed.